The support library's download test settings (timeouts, speed floor, abort flag) currently sit in the library's own namespace and a generic "internal" header. That makes them look like part of the library. They should be clearly marked as test seams, following the project's existing testing-header scheme.

Right now the downloader source defines SetDownloadTimeouts, SetDownloadFloor and SetDownloadAbort inside namespace quorvex. It gets their declarations from support/quorvex_internal.h. They only store into the g_dwConnectMs, floor and g_bAbort atomics. Tests use them to shorten the defaults or trip an abort. Nothing about their name or location says they are test-only, so anyone reading quorvex:: code could take them for library API. The exported C entry point InternetDownloadAbort already covers the real abort path.

I am moving the header to support/testing.h and renaming the namespace to quorvex_testing, matching the scheme described in platform/testing.h. I could instead just rename the header and keep the namespace, but then call sites would not show that they reach into a seam. The function bodies stay the same. The download tests' SetUp, TearDown and the abort and speed-floor cases need their qualifiers updated. Any other tool that included the old header probably needs updating too, and I should search for that. The existing tests still pin the behaviour, so passing them is the check.